Drawing a large saw blade's teeth outline is slow, taking tens of milliseconds to draw and check. Today each thread keeps its own memory of recent outlines. When a window opens, the rules it checks each run on their own thread, and every one draws again teeth that were already drawn. The outlines should be reused across all threads.

Right now DrawnTeeth keeps a thread_local RecentAnswers keyed by OutlineKey(s), and it calls DrawTeeth when that thread has not seen the key yet. The outline depends only on the key, not on which thread asks. So per-thread caching wastes work. The opening has already drawn the teeth, and each rule thread still pays the full drawing cost again. I want one program-wide store guarded by a mutex. I will look up the key under the lock and return a copy if it is found. On a miss I draw outside the lock, so that a slow draw does not block other lookups. Then I lock again and store the outline only if no one else stored it in the meantime. The worst case is two threads drawing the same outline at once, which is acceptable.

The store is heap-allocated and never freed, because worker threads may still call in after static destruction begins. This relies on RecentAnswers offering find and keep, which probably needs adding or checking elsewhere. A test should show that concurrent callers with the same SawData get identical outlines, and that a second thread does not draw again.